Callers often only need to know whether any conditional user properties are stored at all. Today the only way to find out is to load them, which means reading and building every row. I want a cheap yes/no check that can be run often, for example on the event path, and that reports an error when the database is not open.

At present the only path to conditional user properties is to fetch rows, such as through conditionalUserPropertiesWithCondition, and then turn them into Properties with propertiesFromRows. Knowing whether any exist therefore costs a full read and materialisation. I'll add hasNoConditionalUserProperties, which returns an optional bool. It is empty on error, including when sqliteStore_ is null, using the same APMCheckNotNil guard and "Database not open" message as the other methods here.

For the query I'll use SELECT EXISTS over the table, not count(*), so SQLite stops at the first row. I'm keeping the text free of WHERE and placeholders so the store prepares it once and reuses it, unlike the raw-event count statement in the same work, which holds a placeholder. The result should be true only when the value comes back as a number that is false. A non-numeric result should count as "not empty", so the check never wrongly says the table is empty. Tests should cover: an empty table gives true, one inserted property gives false, deleting it gives true again, and a closed database gives nullopt with the error set.